The failure-injecting test platform has fallen behind the platform interface. Moves can now be asked to reach the disk before returning, and the test double has to accept and honour that. Replace-over-existing renames, both plain and write-through, also go straight to the real platform, so the update-recovery tests cannot make them fail. Those tests need to simulate failed replacements the same way they already simulate failed moves.

Today `PlataformaFalhas::MoveFile` takes only the two names. It logs the pair in `movimentos`, asks `aoMover` for an error code, and on nonzero calls `SetLastError` and returns false. Otherwise it delegates to `PlatformWrapper::MoveFile`. The interface's `MoveFile` now carries a `writeThrough` flag that defaults to false, so this override no longer matches it and has to take the flag. It must pass the flag on to the wrapper rather than drop it. Otherwise code under test that asks for a durable rename would quietly get the plain one through the double. The class declaration needs the same signature, probably with the same default, and that still needs a look.

`ReplaceFile` and `ReplaceFileWriteThrough` are not overridden here, so they fall straight through the wrapper. I add overrides for both, guarded by a new `aoSubstituir` hook. The hook has the same shape and contract as `aoMover`: it receives existing and target and returns an error code, zero meaning proceed. One hook for both variants keeps the tests simple, and a test that cares can tell the calls apart by their paths. I leave replacements out of `movimentos` so that existing expectations on the move log stay as they are.

A test should pin down three things. A nonzero code from the hook makes the replace return false with `LastError` equal to that code, and nothing is renamed. With no hook set, both variants behave like the wrapped platform. `writeThrough` reaches the wrapped `MoveFile`.